The complex benchmark has four problems. First, on the 50^3 grid the peer LU package runs out of workspace with its 32-bit interface, so its row fails. Even then the comparison line is still printed, using failed timings. The same thing happens when MUMPS fails. Second, our Gflop/s figure for the complex types is understated, because the solver counts a complex multiply-add the same way as a real one. Third, the report does not show how many pivots were perturbed. Fourth, there is no way to run a single problem type on its own. Each of these should be fixed so the numbers can be trusted and the runs stay short.

Right now `run_lu_peer` calls the `umfpack_zi_*` family and hands it the `int` arrays `csc.ia` and `csc.ja` straight from the transposed CSR. On the largest grid that interface runs out of workspace, so `st` comes back non-OK and `t.failed` is set. `run_grid` still prints "ours/LU peer" ratios after that, dividing by the failed run's times. The MUMPS block has the same problem. I will guard both ratio lines with `!lu.failed` and `!mumps.failed`. The row printed by `print` already shows FAILED, so the result is still visible.

For the fix I will move to the `umfpack_zl_*` family with `SuiteSparse_long` indices. I considered raising the workspace through `control` and keeping the `int` interface. That only pushes the limit back, and the package's own 64-bit path is the clean answer. It needs a copy of `csc.ia` and `csc.ja` into `std::vector<SuiteSparse_long>`, and `n` and `st` become that type as well. The status printf has to cast to `long` and use `%ld`, and the free calls change to their `zl` versions. The copy costs time, but it happens before `t0`, so the timings are unaffected. The packed complex `ax` pointer is unchanged.

The flop rate: `t.mflop` is read from `c->factors[0].mflop`. The solver counts one complex multiply-add as a single operation, the same as a real one. A complex multiply-add is four real multiplies and four additions, so I will scale by 4.0 when `T` is `cd` via `std::is_same_v`. This keeps the printed Gflop/s in real operations, and the complex and real rows become comparable. Real types are unchanged. I should confirm that `<type_traits>` is reachable through the existing includes.

For perturbed pivots I will add an `int perturbed` field to `Times`. It is read from `iparm[13]` right after phase 22, before phase 33 has a chance to touch `iparm`. `keep_min` takes the maximum over repetitions, as it already does for `refinement`, because the worst case is the informative one. `print` adds it after the Gflop/s figure, but only inside the `t.mflop > 0` branch, so only our rows show it. Peer rows never set `mflop`, so they will not show a misleading zero.

For isolating a problem I will add `--only T` to `main`, with a default of 0 meaning every problem. It is passed into `run_grid`, which skips any `Pair` whose `complex_type` differs when `only` is non-zero. An unknown type simply runs nothing, which is acceptable for a benchmark. The usage line in the header comment needs the new option. While I am editing, several long printf calls and the `cholmod_allocate_sparse` and `KORVINE` calls get reflowed to the formatter's layout. None of that changes behaviour.

To check the work, a run on the 50^3 grid should complete the LU peer row without FAILED and print a finite ratio. A forced failure should print the row but no ratio line. `--only` with a complex type should produce exactly one problem section per grid. The complex Gflop/s should rise by a factor of four relative to before, with the real rows unchanged. The perturbed-pivot count should match `iparm[13]` after the factorization.